Two Wine tests can fail for reasons that have nothing to do with the program under test. The arming-delay check can fail when the logged close lands a few milliseconds short of 2000 because of coarse timing. The settings round-trip comparison can read invalid memory and report garbage. Both should pass whenever the behaviour they check is correct.

The show test takes the difference between the "Main form Init Pos" and "Close Event" ticks and demands at least 2000 ms. A Windows timer fires on roughly 16 ms steps, and the tick count the log records moves in similar steps. So a close that correctly waits for the two-second arming can still be logged a tick or two short of 2000. I lower the bound to 2000 - 40, which allows about two steps of slack. It stays far above any early close the test is meant to catch, and a comment says why the slack is there. I keep the log-based measurement and only loosen the bound.

In the settings test, each Hex argument calls ToBytes() twice, once for begin() and once for end(). ToBytes probably returns its bytes by value. If so, the two iterators belong to two different temporaries, and building a range from them is undefined behaviour. I call ToBytes once per record, keep the results in local variables, and build both ranges from those. The expected comparison, a 72-byte record with EffectSpeed set to 0, stays the same. Other uses of ToBytes with the same pattern still need a look.